The contact sheet code decides in two places how much to magnify a picture: once for each main image and again for its dense-screen companion. Both copies repeat the same steps. They cap the scale so the picture fits the sheet width minus the margins, rescale smoothly when the scale is not 1, and append a "shown x…" note to the label. Because the logic is duplicated, a fix to one copy can easily miss the other and the two cells drift apart. I want one shared rule for both cells, with the rendered sheet and its labels staying exactly as they are today.

Today `renderContactSheet` works out a scale `s` for each main image. It starts from `zoom` when the image is at most 400 pixels wide and is not a texture, and from 1.0 otherwise. If the scaled width would exceed `kSheetWidth - 2 * kMargin`, it shrinks `s` to fit. If the result differs from 1.0, it rescales with `Qt::SmoothTransformation` and appends "(shown x…)" to the label. The dense picture then begins from that same `s`, not from `zoom`, so both pictures share one magnification. It repeats the fit check against its own, wider width and repeats the rescale and the label note. Those two blocks differ only in their starting scale and their variable names.

I will move the fit, rescale and label steps into one helper in the anonymous namespace. It takes the image and label by reference, plus the requested scale. The choice between zoom and 1.0 belongs to the main image alone, so it stays at the call site and is passed in. The helper returns the scale it actually used, because the dense picture must start from the main image's final, possibly clamped `s`. I keep that returned value as `s` for the main image. The dense call can ignore the return value. I considered folding the zoom-or-1.0 decision into the helper too, but the dense picture never makes that decision, so keeping it outside keeps the helper the same for both callers.

Edge cases carry over unchanged. The test `s != 1.0` is still an exact comparison. A zero-width image never reaches the division, because its scaled width cannot exceed the limit. A test should render a sheet that includes a small image with a dense companion wide enough to be clamped on its own. It should then check that both cells' sizes and "shown x" labels match what the old code produced. That pins down that the dense picture starts from the main image's clamped scale and then fits itself independently.